The question-text encipher tests, like several neighbouring security tests, reach for the process-wide exam keys whenever they encipher, read back, hash a password or build a trailer. Some of those tests also set the current password or current file on that shared state, so one test can leave settings behind for the next and results can depend on the order tests run in. Each test should instead work from its own copy of the exam keys, made fresh for it and handed explicitly to everything it calls. The expected files, passwords and outcomes must stay exactly as they are now.

Today every call in these tests goes through examFiles(): aesEncryptBytes, questionTextOfRun, markerOpensIn, independentTrailer, startHash, reportPasswordFor, encipherQuestionText. The file-local helper encipheredWhole also reads examFiles().defaultPassword when it builds the plain-way reference file. The functions under test already take the keys as their first argument. Only the tests tie them to the one global object. That object is also where neighbouring fixtures write currentPassword and currentFile, so there is a real channel for state to pass between tests.

The fix I want is for each fixture to own its keys. QuestionTextEncipherTest gets a member, keys, initialised from a shared test-support helper that builds the fixture keys. Every examFiles() in the test bodies becomes keys. Because gtest makes a new fixture object for each test, each test starts with a fresh copy, and nothing it sets can reach another test. I keep initGlobalState() in SetUp. The tests may still depend on other global setup, and removing that call is a separate question that probably needs a look.

encipheredWhole is a free function, so it cannot see the fixture member. I could make it a member of the fixture, but that ties a pure helper to one fixture for no gain. Passing const ExamKeys& as a new first parameter keeps it free and matches how the production functions take their keys. The fixture member is typed ExamInUse, which probably is or derives from ExamKeys, since it is passed wherever ExamKeys is taken. The helper only reads, so a const reference is enough. Everything inside it that used examFiles() now uses keys: the given password, the trailer, the enciphering, the marker check and the read-back.

The same conversion applies to the sibling test files. The independent-files fixture sets currentPassword and currentFile directly, and the enciphered-files fixture's load() sets currentFile. Those writes are exactly the cross-test leakage this work removes, so those fixtures get the same member. Their free helpers, such as encipher, take the keys the same way. In the cipher fixture, the static helpers encipher, decipher and rawBlocks have to stop being static once they read a member.

A few details need care. In TextsMadeAgainAreMadeAsTheWholeTextMakesThem, password is a const reference to keys.defaultPassword, and P plays the same role in ATextThatCannotBeReadOrALostFileEndsIt. Both still bind to an object that lives as long as the test, because the fixture outlives the test body. The marked texts take keys.independentMarker. qmtest::blockEncipheringToQuestionTag still receives only a password and a skip count. It may use the global keys internally, so I should check that it still agrees with the fixture keys, or the search for a plain-looking text could drift. The overload of encipherQuestionText that writes to a sink takes keys the same way as the one returning an optional.

For tests, the existing assertions already pin down the behaviour. The pieced output must equal encipheredWhole for every text, password, independent flag and piece size. Texts with the marker, or with a block that enciphers to look plain, must differ from the naive enciphering and still match for piece sizes from 16 to 240. The lost-sink and unreadable cases must return their expected outcomes. If the fixture keys carry the same default password and marker as the global state, these all pass unchanged. A useful extra check is that the suites pass in shuffled order, which would show that the per-fixture keys have really cut the coupling between tests.